The command-line tool can bake and inspect a fire domain, but it cannot yet render the plug-in's preview image for a run of frames. It also cannot ask the plug-in where a domain caches its frames or where a bake puts its preview images. Users who want a quick flipbook or a check of a bake must open the host by hand. The tool should render previews across a frame range given as "A:B", writing numbered images named the same way as caches and outputs. It should also report these folders. Whole-number domain settings should be readable and adjustable for the run.

Today the shared command helpers do several things. They read a domain's startFrame through a `StartFrameOf` that looks up the parameter and returns 0 when it is missing, and they can set the live mode. The only frame-range parsing lives privately in the view-saving code as `ParseFrames`. The plug-in's scripting interface, `TolvarisFireOps`, is reachable by id, and the header lists status, compositeOver and renderView. It has nothing for the cache folder, the preview file path, or rendering a preview to a chosen file. On the plug-in side I am adding cacheFolder, previewFile and renderPreview as functions 13, 14 and 15. The program then needs helpers to call them cleanly.

Rather than writing another copy of the lookup for each setting, I generalise `StartFrameOf` into `IntSetting(domain, name)` and keep the old function as a one-line call to it. I pair it with `SetIntSetting`, which returns false when the domain has no such parameter. For calling the interface I add one `CallOps`. It finds the interface and reports a clear message if the plug-in is not loaded. It invokes the function and then invokes the status function to fill an optional status string. It catches `std::exception` so that a plug-in whose interface does not match reports instead of aborting. `OpsText` wraps it for functions returning a string and yields an empty string otherwise. The existing compositeOver and renderView call sites probably do this by hand, and folding them onto `CallOps` is worth a look.

A preview needs a view to render from. The plug-in uses the domain's preview camera when it has one, and otherwise the active view, which a headless run may lack. `EnsureActiveView` leaves an existing active view alone. Otherwise it tries the scene's first camera at the current time, at the render size clamped to at least 1 by 1. Failing that, it frames the domain's deformed bounding box transformed by its node transform. This needs the objects header for `FirstCameraView` and `ViewOfBox`.

`ParseFrames` moves here unchanged, with its declaration in the shared header, so the new command and the view-saving code share one parser. The view-saving file drops its private copy. Whether it still needs `<regex>` for `ParseSize` needs a look. The regex allows up to six digits per side, but the check still rejects anything beyond ±100000. `FrameFileName` produces names like "Fire_0012.png" and writes negative frames as "_m" plus the absolute value, so "Fire_m0003.png". Frames above four digits simply widen.

Tests should pin several things. `ParseFrames` accepts "-3:12" and "5:5" and rejects "1-2", "a:b" and "100001:0". `FrameFileName` gives the padded, "_m" and five-digit forms. `IntSetting` returns 0 and `SetIntSetting` returns false for an unknown name, and a set value reads back. `CallOps` returns false with a report when the interface is absent. `EnsureActiveView` keeps an already active view.